An UPDATE that touches many rows of a text-backed table is very slow. The whole file is rewritten once for every row changed, so the cost grows with rows changed times file size, and large tables become unusable for bulk edits. I want all the row changes made by one statement on a text table written to disk in a single rewrite when the statement ends. Reads inside the statement must still see the new values. Mixed updates, deletes, appends and emptying in the same statement must give the same file as before. A failure while writing must still roll the statement back.

Right now `TextDriver::updateRecord` encodes the new line and builds the new contents right away: everything before `m_lineStart[phys]`, then the line, then `kEol`, then the rest. It then rewrites the file. So a statement that changes N rows does N full rewrites. Bulk mode already exists, but it only covers appends: appended bytes collect in `m_pending` and `flushPending` writes them once. On the other side, the vtab's `beginChange` will turn bulk mode on for text tables, and `xSync` will turn it off before commit. Any failure while flushing then surfaces as a statement error that still rolls back.

My plan is a `QHash<qint64, QByteArray>` named `m_changedLines`, holding the encoded line for each changed slot with no line end. In bulk mode, `updateRecord` stores the line there, clears `m_cachedPhys` and calls `growSizes`, and that is all it does. I could instead patch `m_data` in memory on each update. That still copies the buffer and needs `indexLines()` every time, because the line lengths change. Keeping the changes beside the unchanged `m_data` means the offsets in `m_lineStart` stay valid until I decide to merge. `lineBytes` checks the hash first, so reads within the statement return the updated record.

A const helper, `contentsWithChanges`, builds the merged buffer. It takes the bytes before the first line start, then each physical line, either the changed one plus `kEol` or the original slice, then the tail after `m_lineStart.last()`. `flushPending` uses it when there are changed lines and does one `rewrite`. Because appended lines are already part of `m_data` and the index, that single rewrite covers them too. I still need to confirm that `rewrite` discards `m_pending`, since I return before clearing it there. Otherwise a later flush would append those lines a second time. Changed lines always end in `kEol`, just as the immediate path does, so a last line that had no newline gains one, which is the same as today.

Any operation that slices `m_data` by `m_lineStart` would silently drop pending changes. So `deleteRecord` and the blank-tail branch of `appendRecord` first call `foldChangedLines`. That merges the changes into `m_data`, clears the hash and reindexes, with nothing written, so the later rewrite includes them. `emptyTable` throws the changes away, because the body is discarded anyway, and `reset` clears the hash with the other caches.

Tests should cover these cases. A multi-row UPDATE on a text table leaves the file with every change and only those changes, and no row appears twice. A SELECT or WHERE evaluated inside the same statement sees the updated values. An update followed by a delete in one statement keeps the update on the surviving rows. An update followed by an append, on a file ending in blank lines, keeps both. An update followed by emptying leaves just the header. Forcing the rewrite to fail at sync should leave the original file untouched.